When a UTF-8 text file or standard input begins with a byte-order mark (EF BB BF), the display treats those three bytes as text. An unwanted glyph then appears at the front of every file that an editor saved with a mark, and the EEPROM writer stores it too. With UTF-8 encoding, a mark at the very start of each text file and of standard input should be dropped and have no other effect. Anywhere else it stays text, and under Shift JIS or EUC-JP the bytes are kept as before.

Today both display modes read bytes with their own getc loops and pass each one straight to lt_putc. Standard-input mode stops once no_scroll is set and buf_left reaches 0. Text-file mode opens each name with lt_open_text, calls lt_reset_char, and stops at buf_left <= 15. Neither loop looks at the first bytes, so a UTF-8 mark is decoded as a character. The EEPROM path probably reads files too and needs the same treatment. I am moving the byte feeding into one lt_feed_stream in the decoder's file, with a go_on callback asked after every byte and an at_start flag. A lt_feed_text_file wrapper does the open, reset and close. Then the mark handling lives in one place, and the callers only supply their stop condition.

I will skip the mark before decoding rather than filter it after. Filtering later would be encoding-dependent and would affect lt_putc's newline flag. Reading up to three bytes that match EF BB BF and dropping them leaves lt_putc untouched. So a text that ended in a line feed, followed by a file starting with a mark and a line feed, still sees two line feeds in a row. If the match fails part way, the failing byte goes back with ungetc, since a single pushback is all stdio guarantees. The held prefix bytes are then fed as ordinary text, with go_on still asked after each one so a stop is honoured.

Edge cases. A mark alone gives nothing. A second mark is text. A mark after the first byte is text. Two mark bytes followed by "a" are fed as text and decode to an invalid glyph and then 'a'. A lone EF at the end is fed and produces no glyph. In standard-input mode with looping, only the first run is at the start, so at_start becomes false after the first pass. Each file in file mode counts as a new text. For non-UTF-8 encodings the bytes pass through unchanged.

The stop has to leave the rest of the stream unread, because the next repetition in standard-input mode continues from there. This includes a stop on the first byte of something that looked like a mark: "\xEF" "ab" stopped after one byte must leave "ab" unread.

Tests feed memory streams through fmemopen and check the glyphs drawn plus what remains unread. They cover the UTF-8 cases above, Shift JIS and EUC-JP keeping the bytes, the newline flag staying put, and stopping mid-stream. A program-level test checks that two files with marks, standard input, and the EEPROM write all show only the text.